With the ML criterion, the panel likelihood evaluates each group's profile log-likelihood through the general profile-likelihood route, even when the group's design on the free PI has full column rank and every row carries noise. That route is heavier than needed in the common case. Each group also recomputes the stationary covariance of PHI and DELTA, which is the same for all groups. ML evaluation across many groups should be faster while returning the same log-likelihood and SIGMA**2 as now. Rank-deficient designs and rows without noise must still be handled correctly.

Today the ML path calls the profile likelihood for every group, and its scratch need in the constructor is sized from profileLikelihoodNeed alone. REML uses restrictedContribution, which copies XN and y0 into a working matrix, runs filterInnovations, whitens by 1/sqrt(f), factorises and reads RSS off the last diagonal. `prepare` returns early unless the criterion is REML, so the full-rank check on XN runs only for REML. restrictedContribution also calls stationaryCovariance on every group, although PHI and DELTA are the same for all groups at a given point.

The concentrated ML profile is -1/2 (sum log f(t) + n (1 + log(2 pi RSS / n))). That is the REML formula with n = T and no logDet term, so one routine can do both. I'll rename it designContribution and give it a `restricted` flag. I'll also give it an optional precomputed `gamma` that it copies when present and computes itself when empty. The Panel holds `gamma_` with its storage, so the covariance can probably be computed once per evaluation. I'd rather reuse this factorisation than speed up the profile likelihood, because the whitening and triangular solve are already written and tested for REML. `prepare` must now set `fullRank` for both criteria; with q == 0 it is trivially true. For ML, a group that is not of full rank still goes by the profile likelihood, whereas REML cannot proceed without full rank.

A row with f(t) = 0 is an exact row: the factorisation isn't valid there, but the profile likelihood treats it properly. So GroupValue gets an `exact` flag, set when f == 0 is met, which should probably send the group back to the profile route. Because ML may use either route, the scratch need must include both. Tests should check three things: designContribution with restricted false matches the profile likelihood on full-rank, all-noisy groups; a passed gamma gives the same result as an empty one; and the exact flag is raised on a zero-innovation-variance row.